Several of the TForm11 main window's source files each carry their own copy of a small helper that builds a named QPushButton. Each also defines the same local lambda that connects a button's clicked signal to a handler and logs any std::exception the handler throws. The copies are identical. Keeping them in step is tedious and error-prone. I want one shared definition of each, so every button keeps the same behaviour: handler errors are logged, not thrown out of the slot.

Today the file that builds the display-write row (buildDisplayWrite) has its own anonymous-namespace `button` helper. It also has a `clicked` lambda that wraps each handler call in try/catch and sends `e.what()` to `Log.add`. The same two pieces turn up in buildDisplayCommands, buildDisplayPage, buildSecondaryControls and buildMetersTable, and the main build file has another copy of `button`. None of this is a bug. It is copy-paste that drifts the moment someone changes one copy, say how exceptions are reported.

The button factory needs nothing from the form, so it goes to a shared header, MainWindowControls.h, that every builder file includes. The click wiring does need `this`, `connect` and `Log`, so it becomes a TForm11 member, `connectClicked(QPushButton*, void (TForm11::*)())`. I define it once next to buildPages and declare it in the form's header. The other route would be a free function that takes the form as an argument. A member keeps the handler's pointer-to-member type and the access to `Log` natural, so I prefer it. The checkbox `toggled` and timer `timeout` connections stay as they are, because they don't go through the try/catch wrapper.

I must check that the shared `button` signature matches every call site: parent, object name, text. Some files may still need `<exception>`, and I should probably drop it where nothing uses it anymore. A test should check that clicking a button whose handler throws adds the message to the log and lets nothing escape. It should also check that each button keeps its objectName.